Showing the purchase-request list window runs its main query more than once. The base form opens the query before the window has read its filter, so that opening is wasted. The window should show with a single run of the query, using the filter's parameters.

The base TF_EntryGrid5::FormShow opens the criteria, reads the permissions, opens MainTable and sets the actions. A descendant whose statement takes parameters gets no chance to bind them before that opening. The purchase-request window works around this in its constructor. It sets CODIGO_EMPRESA to 0, every state flag to "N" and an empty period, so the base's first opening finds nothing. Its own FormShow then probably sets up companies, period and the write-off switch and runs the query again. Every showing therefore pays for an extra statement.

I could have the descendant override FormShow completely, or stop the base from opening MainTable. Either one duplicates or breaks the shared showing logic. Instead I'm adding an empty virtual hook that FormShow calls just before MainTable opens. Descendants without parameters are unaffected. The purchase-request window overrides the hook to do its filter set-up and binding. I keep the constructor's placeholder values for any opening that happens before the filter is read. The other descendants' FormShow overrides still need a check that nothing reopens the query. The benchmarks should measure one showing and still read the first screen's rows, leaving the cursor on the first row.